The panel can only show modules by polling its own VME bridge. A panel on a machine without a bridge cannot watch crates whose services already publish through the MQTT broker. It should be possible to start it, from the command line, showing the crates' services through the broker named in the settings file. The usage text should explain this. Combining that with headless mode should be refused, since an attached panel is a window.

Today parseCommandLine knows two options. --settings takes a FILE, and --headless runs without a window. The usage text is written by hand because the parser would need an application object to produce it. Nothing lets a user start the window attached to the services. The main window is gaining a constructor that takes an attach flag, and that flag feeds CrateRuntime's attached option. The command line therefore needs to carry the flag. I add a plain flag option "attach" next to headless, describe it in the usage text in the same column layout, and store parser.isSet(attach) in a new attach field on CommandLine, which the header also needs.

Headless and attach conflict. The headless path polls, logs and publishes with no window, while attaching shows other services in a window. So the pair becomes a UsageError whose text says why they exclude each other, followed by the usage. I put this check before the empty --settings check, and I still assign settingsFile first so the line stays consistent. Rejecting the pair is clearer than quietly giving one option priority. Tests should cover that --attach alone sets attach with a normal action, that --headless --attach gives UsageError with that message, and that existing argument sets still behave as before. The caller in main probably still has to pass line.attach to the window's constructor.